Importing the extension module emits a RuntimeWarning whenever the running interpreter's major.minor version differs from the one it was built for. Since the module sticks to the public API, a build should load quietly on other interpreter versions. The warning is noise, and under warnings-as-errors it makes the import fail. Importing should stop warning about version mismatch.

Right now `run_import_sequence` starts by calling `check_runtime_version`. That function parses `Py_GetVersion()` with `sscanf` into a major and minor number and compares them with `compat::kBuiltForMajor` and `compat::kBuiltForMinor`. On any mismatch it formats a "compile time Python version ... does not match runtime version ..." message and raises it through `PyErr_WarnEx(PyExc_RuntimeWarning, ...)`. A negative return aborts the import, so when warnings are filters-as-errors the module cannot load at all. The module already notes it uses only the public API (`note_public_api_only`), so the check adds nothing useful.

I could soften the check to compare only the major version, or downgrade it to something quieter. Any remaining check still fires on versions the module actually supports, though, so I'll delete the function and its call outright. Once it's gone, `<cstdio>` is probably unused here, so I'll drop that include. I should check whether `kBuiltForMajor` and `kBuiltForMinor` are still referenced elsewhere before touching them. A test should import the module with warnings turned into errors and assert that it succeeds with no RuntimeWarning recorded.